The benchmark that compares the virtual justified gallery against a QListView in icon mode does not measure what a member actually experiences. Both views are shown as bare top-level windows. The gallery's relayout cost is taken by resizing the gallery widget directly rather than its scroll area. The gallery runs without the creation style sheet. Each timing is a single pass, so one busy moment on the machine skews the result. The figures should reflect a real window: views hosted as children, the width change driven the way the window's layout drives it, the real styling applied, and numbers stable enough to compare between runs.

Right now measure_gallery creates a QScrollArea on the stack, shows it as its own window, and calls time_width_changes on the gallery itself with an empty `after` lambda. measure_list_view does the same with a top-level QListView. time_width_changes flips the width between VIEW_WIDTH and NARROW_WIDTH RELAYOUTS times and returns a single mean. time_sweep sets the scrollbar back to zero and then steps it SWEEP_STEPS times, repainting the viewport each step, and also returns a single mean.

Resizing the gallery directly skips the path that matters. In the application, the window's layout resizes the scroll area, and with setWidgetResizable(true) the scroll area then resizes the gallery. Going through that chain may cost more, or less, than poking the gallery, so the relayout figure is not honest. A top-level window can also behave differently from a child, because its resize goes through the window system and can be deferred, so the resize may not take effect at once. I'll put each view inside a plain host QWidget sized a little larger than the view (VIEW_WIDTH + 40 by VIEW_HEIGHT + 40), create the view as a heap child of that host, and show the host. The host owns the child, so using a reference to `*new` is fine. For the gallery, I'll time resizes of the scroll area rather than the gallery.

Because I'm changing the target of the resize, I want a check that the gallery really follows. Before timing, I'll note the gallery's width; after timing, I'll resize the scroll area to NARROW_WIDTH and print a line if the gallery's width hasn't changed. Then I'll restore VIEW_WIDTH and process events before the sweep. I'll take width_before before the timing run, since time_width_changes leaves the scroll area back at VIEW_WIDTH. That makes it the same width the gallery has just before the narrow resize.

Painting should carry the real cost. The gallery in the app draws under the creation style sheet, and style sheets can make painting noticeably slower. So I'll set CREATION_STYLESHEET on the host, and the gallery inherits it. This needs the creation_style header. The list view stays unstyled. That matches how it is used as the baseline here, although it makes the comparison a little lopsided, and I'll say in the header comment that only the gallery carries the sheet.

For noise, I'll repeat each measurement ROUNDS times and keep the smallest mean. The minimum is the usual estimate on a shared machine, because interference only ever adds time. In time_sweep each round must reset the scrollbar to zero and process events first, so every round scrolls the same range. In time_width_changes the final restore to VIEW_WIDTH and the call to `after()` run once, after all rounds. I'll seed `best` from the first round rather than with a sentinel. I'll also rename the inner loop variable to `change` so it doesn't clash with `round`.

To check the result, I'll confirm the "did not follow" message never prints, which shows the scroll area propagates widths. I'll also check that the tile count and RSS stay plausible, and that repeated runs of the whole benchmark give closer figures than before.